When the preview host moves on to another file, the PDF preview handler keeps rendering every page of the old document anyway. That wastes time and CPU on a preview nobody will see. Rendering should stop promptly once the host asks, and report the result as cancelled, not as a failure.

RenderPdfPages opens the document with Poppler and renders up to min(numPages, pMaxPages) pages one after another into pPages. Nothing in the loop can interrupt it. The host now hands a std::stop_token to handlers through IPreviewCancellation, and TWidgetPreviewHandler exposes it as StopToken(). The PDF loop is the natural unit of work to check, so I'll give RenderPdfPages a const std::stop_token& parameter and test stop_requested() before each page. I check between pages and not inside Poppler's render call, because that is the only granularity we control. On a stop I clear pPages so no partial set escapes, and I return false.

The function already returns a plain bool, so the caller has to tell cancellation from failure itself. TDocumentPreviewer::Load does this by checking the token after a false result and answering E_PREVIEW_CANCELLED or E_FAIL. The build without Poppler needs (void)pStop so it doesn't warn. A test should stop the token mid-document and expect a cancelled result with no pages kept.